The run-window tests collect the event log by guessing every possible daily file name, looping through each month and day and opening "dedurevad_DDMM.log" under the log directory. This logic is built into this one test fixture, and any other test that needs the log text would have to copy it. Reading a run's event log should be one shared test helper that takes the log directory and gives back its full text, so every test reads logs the same way.

Right now RunWindowTest::LogText goes through months 1 to 12 and days 1 to 31. For each pair it builds "/log/dedurevad_%02d%02d.log" under dir.path(), opens whatever files exist, and appends them all to a stringstream. This ties the fixture to the file-naming scheme, and it is the reason the file includes fstream and sstream. I am moving that work into a shared reader in tests/support/event_log_reader.h that takes the log directory. LogText then just passes dir.path() + "/log" to ReadEventLogText, and the two stream includes go away because nothing else in this file appears to use them.

The helper needs its own header and implementation, and it probably needs a build entry for the support code. It should keep the current behaviour: missing days are skipped, and files come out in the same order, month first and then day, so any assertion that depends on the order of log lines still holds. A test on the helper should confirm that an empty or missing log directory gives an empty string, and that two daily files come back joined in that order.